When a file read as UTF-8 ends partway through a multi-byte character, the parser silently drops those trailing bytes. Nothing tells the user that part of a value was lost, and a later save quietly writes the shortened text. Such cut-off bytes should read as U+FFFD, like any other invalid UTF-8 sequence. Inside a text or attribute, the load should report the undecodable line. After the root element, the file should be refused and left untouched, as any stray character there would be.

CharacterReferenceSource already stands between the device and the parser, but it only reworks character references in next(). The decoding of bytes happens in QXmlInputSource::fromRawData. Its decoder holds back the bytes of an unfinished character and waits for more. When the device runs dry, those held bytes vanish. Every other bad UTF-8 sequence surfaces as U+FFFD and is flagged through Utf8Check, so the load report misses only this one case.

I can't ask the base class's decoder whether it is still waiting, so I will override fromRawData and keep two things myself. One is up to the first 1024 bytes, enough for Utf8Check::isReadAsUtf8 to tell whether the text is read as UTF-8. Since that has to match how the parser chooses its codec, it needs a careful look. The other is the last 3 bytes, the most a UTF-8 decoder ever holds back. A UTF-8 decoder resynchronises after any byte that is not part of a character, so a fresh decoder fed only those tail bytes reaches the same "needs more data" verdict. When the source asks with empty data at the end, I return a single U+FFFD in that case, and nothing otherwise. A beginning call clears both buffers so reuse starts clean. Every chunk must still pass through to the base class.

The header comment, the protected override and the comment in the XML text helpers need updating. The test helper xmlCharacters must add the same U+FFFD, so that comparisons with setContent stay exact. Tests should cover each cut length (1 of 2 up to 3 of 4 bytes) in three places. In a shape's text, the load reports line 4. In an attribute, it reports line 3. After the root, the load is refused and neither the document nor the file changes.